When a file is read in parts that share one invalid UTF-8 report, a read error in a part that doesn't close the report leaves the count of invalid lines untold. The error ends the input, so the count should be reported then, ahead of the error message, just as it is at a normal end.

Today `FileLines::end_of_input` marks the reader ended. It calls `finish()` on the invalid UTF-8 report only when reporting is `Reporting::Tell` and `finish_report_` is true. A part set up through `share_report(report, false)` leaves that closing count to whoever holds the report. `pull()` calls `end_of_input()` on a failed read and then, when telling, writes the error. A read error stops the whole input there, though, so the holder probably never gets to give its count, and the invalid lines seen so far go unreported. I'll give `end_of_input` a `failed` flag, defaulting to false so the normal end path stays as it is. `pull()` will pass true on a read error. The finish condition then becomes `finish_report_ || failed`, still only under `Tell`. Because `end_of_input` runs before the error message, the count comes out first.

I'll update the comment on `share_report` to say that a read error overrides `finish_at_end`. One thing I still need to check is whether a later `finish()` by the holder could print the count a second time, for example in the split stats scan, where a rest part gets the same report. A test should use a shared report with `finish_at_end` false, feed one invalid line, then fail a read. It should check that the count appears once and before the error.